When the language selection dialog opens, the first language name already glows. That is because the dialog hands it keyboard focus, and focus currently turns the glow on. So the dialog looks as if a choice were already made or under the pointer. Hovering one name while another has focus can also leave two names glowing. The dialog should open with no name glowing. At any moment at most one name should glow: the one under the pointer, or, for keyboard users, the one that Tab or Shift+Tab moved to.

Right now the event filter on the three names (lblEnglish, lblFrench, lblRussian) turns each name's drop-shadow effect on for Enter and FocusIn and off for FocusOut. On Leave the glow stays only if that name has focus. Each widget decides only for itself, so a focused name and a hovered name can glow together. The automatic focus the dialog gives its first name also lights it, which is why the dialog opens with English glowing. The existing dialog test even asserts the glow is on right after activation, and that assertion has to flip to expect no glow.

I want the decision made in one place. I'll track two pointers: FHovered, the name under the pointer, and FKeyFocused, the name a key moved focus to. A single UpdateGlow then enables the effect on at most one name, the hovered one if there is one, otherwise the key-focused one. Fixing each case inside the per-widget filter would still let two widgets disagree. A shared state avoids that.

Telling keyboard focus apart from the initial focus depends on the FocusIn reason. Only TabFocusReason or BacktabFocusReason counts. There is a catch: a dialog that is just opening may report its focus as if by Tab, before the name actually holds focus. So I also require name->hasFocus() at that moment. When a key does move focus, I clear FHovered, so the keyboard wins until the pointer enters a name again. On Leave I clear FHovered only if it is the name being left, because Enter on the next name may arrive before Leave on the old one. On FocusOut I clear FKeyFocused only if it matches. UpdateGlow assumes every name has a graphics effect. The constructor probably sets one on each of the three, but I should check that before dropping the null check. The dialog also needs the QFocusEvent include, and the header gets the two pointers and the private method.

For tests: the dialog must open with no name glowing, and Tab must then light the next name. A first-launch test on the main form should check that the dialog shows no glow while it is exposed.